The nesting tests for the full-window forcing case are far too slow when each test runs in its own process. Every one of the checks for that case starts its own complete nesting run, because the per-process cache of runs never gets reused across processes. The result is seven expensive runs where one would do. The full-window case should perform its nesting run once and apply all of its checks to that single run. The small case can keep reporting each check as a separate test, since its run is cheap.

Today the checks are a value-parameterized suite, NestingRun, instantiated over NCP_CASE and ER5_CASE. Each TEST_P gets its run through a static std::map keyed by case name, which calls nesting_run(c) the first time a case is asked for. That cache only helps when several tests share one process. When each test runs in its own process, as a per-test runner probably does here, every test of a case pays for its own nesting run. That is harmless for the one-day NCP case but costly for the full-window ER5 case, which has seven tests and so seven full runs.

I want the check bodies to stay exactly as they are and only change how they are grouped into tests. So I'm turning them into const member functions of a plain class, NestingChecks. It holds a reference to the case and owns its SharedRun. The existing helpers records, grid and points, plus atmosphere_is_zero, move over as private members, and run() and c() now return the stored members instead of going through GetParam(). NCP keeps seven separate TESTs, which share a function-local static NestingChecks built lazily with nesting_run(NCP_CASE). Within a process it is still built only once, and each check is still reported on its own. ER5 becomes a single test that builds the checks once and calls all seven in order.

I considered two alternatives. I could keep the parameterized suite and cache the run on disk, or force ER5 into one process. Both would tie correctness to the runner's setup. I could also drop the per-check reporting entirely, but that would throw away useful granularity for the cheap case. The comment on the class records the reasoning, so nobody splits ER5 back up later.

Some gtest behaviour changes once the checks live in helper functions, and I need to keep it in mind. An ASSERT_* inside a helper returns only from that helper. In the ER5 test, a fatal failure in one check therefore does not stop the later checks. That is acceptable, because each check reads the files independently and its own ASSERTs guard its indexing. GTEST_SKIP in atmosphere_follows_the_forcing still marks the whole test as skipped. For ER5 that call comes last, so the other six checks still run and their failures still count. I'm noting that in a comment beside the call. Storing the case by reference is fine because NCP_CASE and ER5_CASE are namespace-scope constants that outlive every test.

Other things follow from this. PrintTo for NestingCase existed only to name the parameter and is no longer needed, and the INSTANTIATE_TEST_SUITE_P goes away. The test names change from the Forcing/NestingRun.*/NCP form to NestingNcp.* and NestingEr5.FullWindowRun. Any test filters, labels or timeout settings in the build that refer to the old names probably need a look. The ER5 test may also need a longer timeout than the individual NCP tests.

The tests should still pin down the same behaviour as before, with the same assertions on the log, the record lengths, the date records, the domain file, the surface fields, the initial state and the atmosphere. The real check is that ER5 now triggers exactly one nesting run per process, that NCP still lists seven separately reported tests, and that a zero atmosphere shows the ER5 test as skipped only after the other checks have run.